Several files each keep their own local helper for upper-casing ASCII text, and some, such as the simulated-transport line-settings parser, call std::toupper inline with casts. The behaviour differs slightly from file to file. I want one shared way to upper-case ASCII characters and strings so case handling is consistent and the duplicate code goes away.

Today ParseLineSettings in the simulated transport upper-cases the parity letter with static_cast<char>(std::toupper(static_cast<unsigned char>(parts[1][0]))). Nearby code has the same pattern in other shapes. The equation code has a local Upper built on std::toupper. The terminal session has another Upper taking a std::string. The card database has a ToUpper that only maps 'a' to 'z'. The std::toupper copies depend on the locale, while the card database copy does not, so the same input can be treated differently. Parity letters, keywords and key data are all plain ASCII, so a locale-free ASCII mapping is what we actually want.

I'll use a shared AsciiUpper from common/asciitext.h, with an overload for a single char and one for a string_view. In this file that means adding the include and replacing the toupper expression. The check against 'N', 'E' and 'O' stays as it is. A test should confirm that lowercase "n", "e" and "o" are accepted, that other letters are rejected, and that a non-ASCII byte is not mapped to a valid parity.